The test classes set up a private home for every test through a per-test init() slot that stores an OwnHome in a member. Tests that never touch settings or recent files still get one, and a reader cannot tell which tests rely on an isolated home. I want each test that needs an isolated home to set it up itself, for its own duration, so the dependency shows where it matters and the shared fixture member goes away.

Right now TestFiles has an init() slot that replaces m_home with a fresh OwnHome before every test function. titleNewOpenAndRecentFiles reaches it through m_home->path() for plan.mdb, none.mdb and the numbered recent-file names. This works, but the home's lifetime is hidden in the fixture. It runs from init until the next init, or until the object is destroyed. Every slot pays for it whether it needs it or not. The same pattern is repeated in the journal, devices and port-dialog tests. I would rather declare a const OwnHome home at the top of each test that uses one. Its scope then matches the test exactly, it is torn down when the test returns, and path() is called on the local object.

In this file there is a single test, so the change is mechanical: add the local at the top of titleNewOpenAndRecentFiles, point the four path() uses at it, and drop init() and the member. The local has to be constructed before TestDatabase first and before the window, so RecentFiles and settings already see the private home when window.load() reads them. Putting it first in the body gives that ordering. A test function that needs no home simply does without one. The port-dialog test probably needs none, because nothing there seems to use m_home, but that is worth a check. No new assertions are needed. The existing checks on RecentFiles::list(), the recent-files limit and the most recent entry already confirm that the home is isolated.